The de-esser stage is prepared, switched between oversampling choices and processed differently from the other chain stages, and its tests show it. Each test fixture hand-rolls its own sub-block loop, passes the oversampling index on every process call, and has to own an atomic float and hand the stage a pointer before the reduction meter works. I want every stage driven the same way: prepared once from a single description of the chain, told when oversampling changes, then processed without per-call extras. The stage should own its meter. The existing de-esser behaviour and tests must still hold.

Today the de-esser test fixture keeps a std::atomic<float> starting at -1 and passes its address through bindParameters. The stage stores that pointer and, after each sub-block, writes the core's currentReductionDb into it, but only if the pointer is not null. The tests call prepare with the host rate, a fixed 8192 block size and two channels. Its process helper slices the buffers into sub-blocks itself, calls stage.process with the oversampling index every time, and reads the atomic after each slice to track the largest reduction. The compressor, console and enhancer fixtures each carry a near copy of that slicing loop plus their own prepare sequence.

The meter and the oversampling index both sit outside the stage, and that is the root of it. Because the meter is borrowed, the stage has to check for null, and a caller that forgets to bind it gets nothing. Because the index travels with every process call, the stage never learns that the choice changed as a separate event. Each caller also has to know which choice it is on and which reset to call. I am moving the de-esser to the shared shape. It gets a prepare that takes a chain spec and records it, and a changeOversampling that records the new spec and calls resetForOversamplingChoice for that index. Its three-argument process forwards to the existing one using the recorded index. The reduction is stored in an atomic the stage owns, read through meter(). I keep the old four-argument process and the old prepare as the bodies these forward to, so the core logic does not move.

I could simply drop the pointer argument and leave the index on process, but then the tests would still each need their own loop, and the stage still could not tell a change of choice from an ordinary block. A shared test driver can hold the spec, do the slicing, and call changeOversampling. The fixture then shrinks to choosing a host rate and, in process, asking the driver to switch only when the requested index differs from the current spec. The stage's own comment still matters: the de-esser always runs, even bypassed or at amount 0, because its lookahead delay is part of the reported latency, so the forwarding process must not skip anything.

There are edge cases. The fixture now prepares from a spec built from the host rate alone, so the first call at index 1 will probably trigger a change of choice before any audio. That resets a core that is already clean, which should be harmless, but I should confirm that the default spec index is what I expect. The old meter began at -1, so a missed write was visible. The owned atomic's starting value needs a look, because the switched-off test expects an exact 0.0f after processing. The driver also takes over the 8192 maximum block, so I should check specFor still covers the 8192-sample buffer in the allocation test.

Other call sites that pass a meter pointer to bindParameters, or that call the four-argument process from the chain, need to move to the new shape. The compressor and console stages need the same treatment, and their fixtures change alongside this one.

The tests should pin down several things. The lookahead is still five milliseconds at every rate. Defaults only delay and publish zero. While active, the published value falls between the existing bounds and equals the active core's currentReductionDb exactly. Switching off drops it to exactly 0. A change of oversampling clears only the new choice's core. Processing through the new path still allocates nothing.